The launcher and the background copy take everything they need from hidden shared state. The launcher's entry points accept no arguments, and the tunnel code ends the process on its own through a global counter. This makes the startup path hard to test and hard to reason about. The wanted outcome is for the launcher, the background copy and the tunnel start-up to receive their configuration, the parsed options and the place to report to explicitly, and for tunnel start failures to be left to the service to decide. The temp-file and daemon-start helpers should stop being exposed from the launcher's header.

Today runLauncher() and runDaemonCopy() take no parameters, so they must pull the config, the option values and the error output from globals. The header also exports CreateTempByData, DeleteTempFiles and startDaemonCopy, along with the TempFileResult struct. These are implementation details of the background-copy hand-off, and they are probably better kept private to the source file or moved elsewhere. On the tunnel side, initTunnel decrements an extern std::atomic<int> activeTunnels, and the task that brings it to 0 itself exits with "No tunnels were activated." (exit 4). So the process exit is buried inside a tunnel coroutine.

I'll pass Config by value to runLauncher, since it goes on to be modified and handed off. runDaemonCopy gets the Config by const reference. Both also take the OptionValues and a Reporter, and both still end with the reporter's fatal line on failure. For tunnels I'd replace the global counter with a hooks struct. It has a listenFailed callback that runs after the warning and a fatal callback for settings that must end the process, and both run on the main context. That way the service owns the counting and the exit. Callers of these entry points, including main and any tests of the moved helpers, need updating; the keypair tests also follow the x509KeyPair rename. Tests should check that a listen failure calls listenFailed exactly once, and that a fatal setting reaches the fatal hook rather than exiting directly.